Project headers are included by bare file name, such as "Scene3D.h" or "FuzzChecks.h". This only works because many source directories are on the include path, so the includes don't say which module a header belongs to. Name clashes between modules also become possible. Includes should state their module directory, the way the host/descriptor headers already do.

This fuzz target includes DescriptorInput.h and FuzzChecks.h from the fuzz directory, and FreeScene.h, Scene3D.h, SceneDescriptor.h and SceneFromDescriptor.h from scene, all by bare name. The host/descriptor includes next to them already use paths rooted at the source tree, so the file mixes two styles. Bare names resolve only because each module directory is on the include path. I want a single rooted style, with fuzz/ and scene/ prefixes here, matching host/descriptor.

The same rewrite has to cover the other fuzz targets, the scene, obj, VXO_import and test sources, and the shared headers such as SceneFixtures.h, Matrix4.h and the mesh helper header. Otherwise a header reached through the old name could still depend on the flat include path. I keep the include order and grouping unchanged. The build files probably still list the per-module directories; those need a look, so the path can later shrink to the root. The check is that every fuzz target, the replay driver and the test binaries still compile and pass with the prefixed includes.